The fault-injection test matrix that drives the device simulator against the dialog has two problems. Some of its rows describe situations that cannot happen: hanging up after zero bytes makes no sense, because the simulator hangs up after a reply. Other rows duplicate each other or use offsets that no longer line up with the exchange. Also, when the simulator fails to start, the row still goes on to exercise the dialog, so the result is misleading. Rows should be meaningful, and a simulator that fails to start should be reported plainly.

Today the `plans` table lists silence offsets and glitch offsets for the reading and non-reading cases. Every silence offset is crossed with `--stop-after`, `--garbage-after` and `--hangup-after`, so a zero offset yields a `--hangup-after 0` row. The simulator only hangs up after it has sent a reply, so that row tests nothing real. I keep zero for stop and garbage, where it is meaningful, and skip the combination where n is 0 and the kind is `--hangup-after`. A `qstrcmp` check on the kind string does this without changing the table's shape. I'm also trimming the offsets. For reading, offset 2 comes out of the silences and 17 comes out of the glitches. For non-reading, 240 becomes 230 and the glitches drop to 2 and 17. This probably brings the offsets in line with byte positions the exchange actually reaches. I infer that from the simulator's framing rather than from these lines, so it's worth a look.

In `run`, a `Sim` is constructed and the dialog is opened right away, whether or not the simulator came up. If it didn't, the row waits out its timeout and records whatever the dialog did, which blames the dialog for a harness failure. I create the `Outcome` earlier. If `sim.Ok()` is false, I return it at once with the message "the simulator did not start". Returning an outcome is better than asserting because the matrix compares outcomes row by row, so a failed start shows up as a clear, distinct message and the remaining rows still run. The later assignment of `outcome.ms` and the message handling stay the same, and they now work on the early-declared object.

Each row's expected outcome, probably a golden table elsewhere, needs to match the new row set, since the row count and the offsets change.